After writing a loco name or a loco object to the WEXACAN station, the name kept locally is still the text the user typed. The station truncates the name and stores unsupported characters as blanks, so the app shows a name the station does not actually hold. After a successful write, the local name should match what the station stores.

Today WEXACAN_LocoName logs the write and returns 1 with loco.name untouched. WEXACAN_ObjectWrite returns the result of Exchange directly, so o.fzna keeps the full UTF-8 input. The station only keeps the first characters in its code page and blanks the ones it lacks. The record then disagrees with the station until it is read back. With the new WEXACAN_StationText, which gives both the bytes and the text the station holds, I can overwrite the name with .held right after a successful write. I use this instead of decoding the bytes again by hand, so the conversion lives in one place.

The two paths use different limits: kLocoNameMax for the name, kLocoObjectNameBytes - 1 for the object. Presumably the last byte is a terminator. For the object, I only update fzna when Exchange succeeds, so a failed write leaves the record as it was. A test should pin these cases: a name with a character missing from the code page becomes a blank, an overlong name is cut to the limit, and a failed object write leaves fzna unchanged.